The print benchmark measures only a single results sheet, one process per measurement. It tells us nothing about how the two ways of putting many setups into one PDF compare. One way draws the sheets as lines and text, which is what halvex-eval --pdf produces. The other prints them band by band, the way the Print command does. I want the benchmark to also put the results sheets of many setups into one PDF both ways, in the same run, and report the time and file size per sheet. The number of sheets should be adjustable, and I need a way to run only this part.

Right now the benchmark has a `--one` mode in which a child process measures one configuration with `measure(c, repeat)`. The main run starts one such process for each combination of resolution, the 24-bit option, Compress/WinStretch, and PDF versus the null printer. Every measurement is a single sheet. That is intentional: peak memory should belong to exactly one job. It also means there is no figure for the case users actually run into, which is many setups printed into one file. And the drawn PDF path, which the other files now expose as `saveResultSheetsPdf` and `drawResultSheetsPdf` beside the banded `printResultSheetsToPdf`, is not measured at all.

For input I will take the example setups in `HALVEX_EXAMPLES_DIR`. I list the `*.hvx` files there and load each with `loadSetupFile`. I keep only those that load Ok and whose `Evaluate` completes. Then I cycle through that list until I have the requested count. Cycling keeps the count independent of how many examples exist. If none can be evaluated, the list is empty, so I print a message to stderr and return 1 rather than divide by zero in the per-sheet figures.

I will time this part in-process instead of spawning a child per measurement. Peak memory is not what I am after here; time and size per sheet are. Both ways write the same file, a "sheets.pdf" in a temporary directory. Before timing, I run each way once on a single sheet. That loads fonts, glyphs and the print plugin, which would otherwise inflate whichever way happens to run first. I run that warm-up print at 72 dpi to keep it short.

In the measured runs, the banded way uses default `PrintOptions` at 300 dpi, matching the Print command's defaults. For each way I take the best of `repeat` runs using `QElapsedTimer::nsecsElapsed`. If a run fails, I print the returned error and return 1. I read the file size after the last run. The output is one row per way: milliseconds per sheet, kilobytes per sheet, and the whole file in kilobytes.

For the command line I add `--sheets N`. It defaults to 200 and is clamped to at least 1 with `std::max`, the same way `--repeat` is parsed. The `--one` branch still runs first, so child processes never do the many-sheets work. Without `--one`, the many-sheets table prints first. If `--sheets` was given explicitly, the program stops after that table. Otherwise it goes on to the existing single-sheet table as before. The header comment and usage line need to describe the new first part and the flag, and to say that only the single-sheet measurements run in separate processes. I also have to include `QDir`.

A test should cover the flag parsing: `--sheets 0` ends up as 1, and a run with `--sheets` skips the single-sheet table. The empty-examples path should return non-zero. In practice the benchmark itself is the check, so it matters that it exits 0 when both ways succeed and that the figures are divided by the actual number of sheets collected.